When a tag is rebuilt under the same name, code that already holds a reference to that tag or a cursor on it ends up in an unclear state. We want rebuilding to keep the same tag object, so existing references stay usable. We also want a cursor whose entry has since been removed to report position 0. The header comments should state both guarantees.

The header today says CdxTag references stay valid only while the file is open "and the tag is not replaced". That tells callers that rebuilding a tag through buildTag / CdxTagBuilder breaks every pointer they got from CdxFile::tag. I want a rebuild under an existing name to reuse the existing CdxTag object and swap its contents in place. Then a reference stays valid for as long as the file is open. The other option is to keep replacing the object and leave the documented hazard, but that pushes re-lookup onto every caller and makes stale pointers easy to hold. The implementation presumably has to find the matching tag by case-insensitive name when the builder finishes, rather than inserting a new one.

Cursors already carry generation_, so a cursor positioned before the rebuild, or before a deletion, may point at an entry that no longer exists. CdxCursor::position should return 0 in that case, and the comment needs to say so. I'm also changing "spec" to "definition" in the buildTag comment for plain wording. Tests should cover three things. A CdxTag* obtained before a rebuild still resolves to the new contents. tag(name) returns the same address after the rebuild. position() returns 0 once the cursor's entry has been removed.